The quick-add parser does more work than it needs to on every call, and it runs on each keystroke. At every Cyrillic or Latin letter, the token reader tries every phrase family, even though most families can only begin with a few letters. Parsing a day list such as "5, 12 и 19 мая" also allocates on the heap for what is a short list. I want the same parse results with less wasted matching and fewer allocations per keystroke. An absurdly long day list should not grow without limit, because a list longer than a month is not a date.

Today `readAll` dispatches on the character class. For any Cyrillic letter it calls all twelve Russian families, from `dottedDate` through `ruDuration`. For any Latin letter it calls all ten English ones. Each family then scans forward from `i` and most give up at once, because their phrases start with a preposition or keyword that is not there. That means many needless attempts per word start and per letter. `emitMonthDays` takes a `std::vector<int>` and builds a `std::vector<std::int64_t>` of dates. `ruMonthDate` and `enMonthDate` fill a heap vector of days that has no upper bound.

I plan to gate each family on the current letter. A small `startsOne` lambda checks `c` against a `u32string_view` of the letters that family's phrases can start with, and single-letter families compare `c` directly. I prefer this to restructuring each family with an early return. The dispatch stays in one readable place, the families stay untouched, and the order of calls is the same, so candidate emission order does not change. The risk is that a letter set misses a real starting letter, whether a preposition, a keyword, or a form like an abbreviation. I have to build each set from every literal the family matches at its first position, including optional leading prepositions. This probably relies on the text already being lowered, which I should confirm for the token reader's input.

For the day lists, I will add a `DayList` alias, a `boost::container::static_vector<int, 31>`, to the header and use it in both month-date readers and in the `emitMonthDays` signature. The dates buffer becomes a static_vector of 31 as well. It cannot overflow, because `days` never holds more than 31 entries. Since `push_back` on a full static_vector is not allowed, both readers must check capacity first. In `ruMonthDate` a 32nd day rejects the whole phrase. In `enMonthDate` both list loops stop at capacity instead. I will note this difference and decide whether it should be aligned. Other places get the same allocation trimming: the Rewriter writes word starts into the caller's buffer, `numberWordAt` bails on implausible first letters, `cleanTitle` works in place in a reused buffer, and `extractMarkedSubtasks` returns early when there is no colon.

Tests should parse at least one phrase for every starting letter of every family, in both languages. That includes the preposition-led forms ("на", "к", "до", "в", "by", "at", "in", "on" and similar), so that no family goes silent. Day lists need a case with 31 days and one with 32, to pin the Russian reject and the English truncation. The existing corpus should produce identical candidates.